When "Контроль" refuses a general setting, the refusal can't be tied to a place in the settings text. The check stops at the first problem, so it can't mark every refusal at once. The wanted outcome is to mark every refusal where it occurs. A refused setting should be marked on the line that holds its key. A refusal about a missing key should be marked on its section's line, or on the first line when there is no section. This lets a user walk through all errors in one go instead of fixing them one at a time.

Today `GeneralSettings::lookup` walks `m_lines` and returns only the value. It searches the first section whose name matches `sectionName()`, stops at the next section header, and stops at the first key matching under `ini::sameName`. The line where that key was found is thrown away, and so is the section's line. To place a refusal mark I need that position. I could write a second loop for the line number, but two copies of the rules "first section only" and "first matching key" would drift apart. So I'll factor the walk into a private `find` that returns a small struct with `keyLine` and `sectionLine`, both -1 when absent. `lookup` will reread the value from `m_lines[keyLine]` through `ini::keyLine`. A new `lineOf` will give the key's line, otherwise the section's line, otherwise 0 via `std::max`. The walk keeps `inSection` and tests `sectionLine < 0` to refuse later sections of the same name. That replaces `seenSection` without changing behaviour.

Some edge cases must hold. A key that sits before any section is not found. A second section with the same name is ignored for both the value and the line. A key that appears only in a later, differently named section falls back to the section line. The data check's rules also need a way to show keyless steps, such as the min-above-volume comparison, at another key's line. Tests should pin `lineOf` for a present key, a missing key inside a section, no section at all, and a duplicate section. They should also confirm `lookup` results are unchanged.